The class-registration layer has grown loose ends. Its public header exports a factory helper that only wraps constructing a TClassFactory, which callers can already do themselves. It also exports two bus-naming helpers that only the registry code uses. Inside, several hand-written loops search the registrations for a match, and shutdown takes more steps than it needs. I want a smaller public surface with one obvious way to build a class factory. Internal helpers should stay internal, and lookups and teardown should read plainly, while registration, revocation, LockServer and CoUninitialize behave the same for clients.

Right now the file defines MakeClassFactory, which does nothing but new a TClassFactory around a creator and a locker and hand it back as a ComPtr<IClassFactory>. The tests are its only users, and MakeComObject<TClassFactory> with the same arguments gives them the same object, typed more precisely. So I delete the helper from this file and from the header, and the test call sites switch over. BusNameOf and BusServiceFilePath are declared publicly but only serve RegisterBusService and UnregisterBusService. They move next to ClassKey in the registry source, and their declarations leave the header. While moving them I flatten BusServiceFilePath into two early returns.

Three places in this file walk s.registrations by hand. FindLocalClassObject and the duplicate check in CoRegisterClassObject match on clsid, and ClassOf matches on the address of the bus object. CoRevokeClassObject already uses std::find_if with a cookie lambda. I change all four to std::ranges::find with a projection. For clsid and cookie that is a member pointer. For ClassOf it is a lambda that returns r.bus.get() as void*, so it compares against userdata with the same type as before. GUID equality is already used by the current loops, so the projection needs nothing new. Each lookup still runs under s.mutex and returns the same thing on a miss: nullptr, CO_E_OBJISREG not raised, or E_INVALIDARG.

In StopServing the window is read and then zeroed in two statements. I write it as s.window.exchange(0). That only compiles if s.window is probably already an atomic, which I need to confirm before relying on it.

The more substantive point is UnwatchDescriptor. As I understand the serving setup, the watch on the bus descriptor lives with the serving thread's window, so DestroyWindow ends it anyway, and the explicit call is redundant. I drop it and say so in a comment next to DestroyWindow. The order does shift. The bus is now flush-closed before the window, and so before the watch, goes away. Everything here runs on the serving thread with no message pumping in between, so the watch should not fire on the closed descriptor. Still, I have to check that UnwatchDescriptor has no other duty, such as clearing state that a later StartServing reads, before I delete the call. Everything else in StopServing stays in order: unpublish, ReleaseClients, clearing the registrations, resetting busLost.

CoUninitialize's two early returns fold into one condition. Short-circuiting keeps the count from going below zero, and the function still stops when a nested initialization remains.

The child client in the tests currently locks the server through CoGetClassObject and IClassFactory::LockServer. The server counts locks per connection, so the test should act like a foreign client. It opens its own session-bus connection and calls LockServer on the CounterLib.TestCounter class object directly. It deliberately leaks that connection until it is killed, so the test pins down that the lock belongs to that connection and ends with it. A missing bus or a D-Bus error name should turn into pid -1 as before. The in-process test should keep showing that a class registered here is created directly. In the same pass in the registry source I tidy CLSIDFromProgID's null handling and RegisterBusService's write-then-rename. For the latter, a failed write or close must still skip the rename and leave the temporary file to the existing cleanup.